The desk's firmware (IAP) page cannot pick files today. There is no way to choose update images to send to the box, or to choose two images and save them merged into one. The page needs working open and save choosers so firmware can be loaded, updated and merged.

The program's main entry builds a Dialogs bundle of callbacks for MainWindow: yes/no questions, error boxes and opening a URL. It has no file choosers. The firmware page is going to ask for several update files, one or two merge images and a save target, so Dialogs gains openFiles, openFile and saveFile. Here they just wrap QFileDialog's getOpenFileNames, getOpenFileName and getSaveFileName, with the main window as parent, the filter passed through, and the default name used as the starting path when saving. The window stays behind callbacks, not direct calls to QFileDialog, so the window tests can script the answers through chosenFiles and saveTarget without a modal dialog.

The convention is that an empty result means the user cancelled. The page handlers have to treat an empty result as "do nothing", and the test should pin that down. Pressing IAP before a file is open should log "Please open the file first". Cancelling the save should leave nothing written.